When the test helper runs as the nobody user, Qt has no runtime directory of its own to use. Each run then leaves a stray /tmp/runtime-nobody directory behind. Running as nobody should give Qt a private runtime directory for that run and remove it again when the program ends, so that nothing is left in /tmp.

Right now main calls dropToNobody when asNobody is set and then goes on to start the program the way it normally starts. The environment probably still has no XDG_RUNTIME_DIR that nobody can use, so Qt falls back to making /tmp/runtime-nobody. That directory outlives the process. My plan is a small RAII class. Its constructor calls mkdtemp on a "/tmp/save_record_child-XXXXXX" template and, only if that works, sets XDG_RUNTIME_DIR to the new path. Its destructor removes the directory recursively with QDir, but only if it was really made. I hold it in a std::optional and emplace it right after the privilege drop. That way only nobody runs get it, and mkdtemp runs as nobody, so nobody owns the directory and it has mode 0700, which Qt probably expects.

If mkdtemp or setenv fails, I leave things as they are today rather than failing. The destructor runs on a normal return from main. Exit paths such as fail() probably skip it, and that is worth checking. A test should run the helper as nobody and confirm that no runtime-nobody directory and no save_record_child-* directory remain afterwards.